The test for a comm without a poster, where the CTS handler closes the port from the monitoring thread, is timing-dependent. It polls with sleeps and can check its results while the handler is still running. It should wait deterministically for the handler to finish and fail clearly if it never does.

Right now the handler bumps an atomic `cts` before it calls `ClosePort()`. The test thread sleeps in a loop of up to 500 steps of 10 ms until `PortIsOpen()` turns false, then checks the count, the port state and the device's recorded calls. The port can probably report closed before `ClosePort()` has returned on the monitoring thread. The checks then race the rest of the close. If the port never closes, the loop just runs out and the real failure surfaces indirectly.

I want the handler to signal completion after `ClosePort()` returns, through a mutex, a condition variable and a plain counter. The test waits on that with a 5 second bound under `ASSERT_TRUE`, so a hang fails loudly and stops the test. I notify while still holding the lock. Otherwise the test could wake, finish, and destroy `m` and `cv` while the monitoring thread is still inside `notify_all`. The same hazard exists in the event thread's `StopMonitoring` and `Execute`, so their notifies move inside the lock too. The test should pin down exactly one CTS callback, a closed port, and the "purge", "close" call sequence.